The image-decoding check that runs on every fuzz input is slower than it needs to be, so fewer inputs are tried in a given time. Much of the cost goes to work that finds nothing new. Every section's JSON dump is written to text and parsed back. Record fingerprints take in bytes no reader looks at, so records that print the same are still treated as new. The whole image is copied into the compiler's state even when nothing is compiled. I want the check to run faster and still catch everything it catches today.

Today CheckDumps proves that a JSON dump reads back by writing it with QJsonDocument in Compact form, parsing that text and comparing the objects. It does this for every fresh section dump. That means building and parsing text for nearly every input, and the cost is above that of printing the dump. The writer only loses two kinds of value. A broken surrogate pair comes out as U+FFFD, and a NaN or infinity comes out as null. So I can walk the value tree instead. Strings and object keys must pass isValidUtf16, doubles must be finite, and arrays and objects recurse. Null and Bool always pass. Undefined fails, though it cannot sit inside an object or array anyway. To keep the shortcut honest, the single whole-image dump, which runs only once, still does the real round trip through text. If it fails, it gets its own message, so a gap in my reasoning about the writer would still show up.

Fingerprint takes a length from each caller. The Base section passes RecordMap::BlockSize, other sections pass area.stride, decoding passes the area's stride, and the engine module passes RecordEnd. These spans cover padding and trailing bytes that, as far as I know, the decoders and the module compiler never read. So two inputs that differ only there look fresh, get printed again and are compiled again. I'll drop the parameter and hash up to RecordMap::Area(kind).transferLength from the record's address. The string fields still extend the end as far as their length bytes say. I need to confirm that no decoder, printer or compiler path reads past transferLength. If one does, the fingerprint would call a changed record stale, and a real difference would go unchecked. For the engine fingerprint in particular, I need to check that RecordEnd was not covering something the compiler depends on.

AllErased checks the record space eight bytes at a time, and most inputs leave most of that space erased. I'll AND eight words into one accumulator and branch once per 64 bytes. This cuts the number of branches without changing the result. The tail loop still handles whatever is left byte by byte, and the clamping of from and end stays as it is.

The compiler reads its image from a static AppState, and every input copies the whole image into it. Most inputs compile nothing, because the multi-module fingerprint is not fresh and no single engine is fresh. So I'll copy the image only just before each compile. A flag starts as true when the state already holds this very image, and it is set once the copy is made. One thing to check is that CalcNumOfEngineModulesSelected, which runs before any copy, works only from the engines table and not from state->image. Otherwise it would see the previous input's image. CheckModule gets image directly, so it is unaffected.

I considered caching the serialized text or comparing bytes of it. Neither avoids producing the text, and producing the text is the cost I want to drop. Walking the tree needs no allocation beyond the Qt copies of each array and object.

Tests should show that ReadsBack agrees with a real text round trip for some cases. These include a lone high surrogate in a value and in a key, NaN and infinity nested inside arrays, and ordinary nested data. AllErased should be tested with spans that are not multiples of 64, with a non-erased byte in the last partial block, and with a negative from. The fingerprint should change when a byte inside transferLength or inside a string's reach changes, and it should stay the same for a byte past both.